A page shown from the temporary folder can currently load any local file, not just the copies made for it, such as the pictures beside it. It should read only its own copies inside that folder, refusing stray files, links leading out, and names that climb out.

Today the view lets through requests for the file, data, about and blob schemes, so a page opened from the temporary folder over file URLs can ask for anything on disk. The interceptor can only allow or block by scheme. The file scheme has no notion of which files belong to which page. I will serve pages under their own scheme with one host per page. The handler then needs a per-page object that answers "may this page read this name, and which real file is it?" That is what this header declares, and it needs vector for the list of copies it takes.

The constructor keeps the first path's folder and only the names of copies sitting directly in it. The lookup first requires an exact name match, so a name like "sub/../page.htm" fails even though it would resolve inside. It then canonicalises both the folder and the file to follow links. It accepts the file only if its parent is the canonical folder and it is a regular file. The test should pin down several cases:

- a link that stays inside resolves to its target;
- a link pointing outside is refused;
- a file in the folder that was not copied for the page is refused;
- a subdirectory, a missing copy, an empty name, ".", ".." and "../secret.txt" are refused;
- a non-ASCII name is found.